The year and variable dump writers create one background worker per available thread. The calling thread then sits idle waiting for items, so the machine ends up with one more busy thread than it has processors. Dumps should use exactly the available processors, with the caller counted as one of them, so output runs as fast without oversubscription.

Right now writeyeardump and writevariabledumps both build their shared state.workers with ss::threadcount() threads. The inorder routine, as it stands, only makes the calling thread wait on the made condition, so the caller does no work of its own. The inorder routine is changing so that the calling thread makes the next free item while it waits. Once that happens, keeping threadcount() workers would put the caller on top of a full set of workers. So in both places I create the pool with threadcount() - 1. The count-taking overload of inorder makes the same adjustment itself.

Edge case: on a single-thread machine this asks for zero workers. The Workers constructor's loop then starts none, and inorder runs everything on the calling thread. A count of zero or below must mean "no threads", which the new loop bound handles. Because state.workers is reused, whichever call creates it first fixes the size, and both sites must agree. A test should check that dump output is byte-identical and in order with threadcount() of 1 and of several.